The solution-steps window only shows each transportation step in full: every potential, every free-cell evaluation, the whole cycle with its signs, and the entering and leaving outlines. A student can read the answers but cannot try working a step out first. I want a practice mode, started from the steps window for the shown step or from the start. It should hide the potentials, evaluations, outlines and cycle until the student works them out. The item being asked for should be clearly framed. Prices and allocations stay visible as usual.

Today CStepPainter paints a step with no choice about what appears. The heads draw every u and v. Every free cell gets its evaluation text and a positive or free fill from CellFill. PaintCycle joins each cycle cell to the next and wraps from the last back to the first. PaintBadges puts a sign on every cycle cell. PaintValues gives cycle cells a rounded blue box and other basic cells a plain one. When hasShift is set, PaintCells draws both the leaving and the entering outline. The only knob is SetBlank, and it strips everything. A practice panel needs something in between: reveal pieces one at a time and point at the one being asked.

I'll give the painter a Mask and a SetMask that takes a pointer. Passing nullptr goes back to drawing the whole step. SetMask copies the mask into m_mask and sets m_masked, so the caller doesn't have to keep its struct alive. The mask holds per-customer u flags, per-producer v flags, per-cell evaluation flags, flags for the entering and leaving outlines, and a count of shown cycle cells. The cycle is revealed in list order from the entering cell, so a count is enough. It also holds an optional marked u, marked v and marked cell. I chose this over a set of extra blank-style booleans because the practice flow reveals items one by one, not by category.

Each drawing path needs its own gate.

- **Heads:** a hidden u or v is skipped. The marked frame in kMarked is drawn before that skip, so an asked potential is framed even while its value is still hidden.
- **Fill:** CellFill must not give a hidden evaluation away through its colour. A masked, hidden free cell falls back to kFreeFill. Basic cells keep kBasicFill.
- **Value text:** the text is skipped for non-basic cells whose evaluation is hidden. Allocations are always drawn.
- **Cycle boxes:** while masked, the rounded cycle box only goes on shown cycle cells. So every basic cell gets the plain box, and hidden cycle membership does not leak through a missing frame.
- **Badges:** badges are drawn only for shown cycle cells.
- **Outlines:** each outline is drawn only when its flag is on.
- **Marked cell:** it gets a dotted kMarked frame inset inside the cell, so it does not collide with the solid entering outline.

The cycle needs care at its edges. With part of it shown, I want an open path through the shown cells, not a closed loop. In PaintCycle, segment k runs from cell k to cell k+1. I draw it only when cell k+1 is shown. Since cells are revealed as a prefix, that also means cell k is shown. The closing segment from the last cell back to the first is drawn only when the last cell itself is shown, which means the whole cycle. A cycleCells of 0 draws no cycle at all. ShowsCycleCell holds this rule in one place, and returns true for every index when no mask is set.

Beyond the painter, the header needs kMarked, the Mask struct, the new members and ShowsCycleCell. CStepTableau needs a SetMask that forwards the mask and updates the viewport. It also needs a way to map a viewport point to a cell, so the panel can mark the cell under the cursor. The steps dialog hosts the practice panel and gets the two new commands in both its buttons and its context menu. The existing test that lists the context-menu actions has to expect the two new entries, with no shortcut keys.

A test should pin down the following:

- With a null mask, the painting is unchanged.
- With an empty mask, no potentials, free-cell evaluations, positive fills, badges, cycle boxes or outlines are drawn, but prices and allocations are.
- A partial cycle count gives badges on exactly that many leading cells and no closing segment.
- A marked u or v is framed while its value stays hidden.